The Punycode codec keeps its own private copies of the Bootstring parameters (base, tmin, tmax, skew, damp, initial bias and n, the delimiter) and of the small code-point helpers: basic, refused, uppercase and case-forcing. Other parts of the library probably need the same definitions, and separate copies can drift apart without anyone noticing. The codec should draw these from one shared definition so every user agrees on them. Its behaviour must not change, including which code points it refuses and how it applies case flags.

Right now this file's anonymous namespace defines u32, the RFC 3492 constants, u32_max, and four helpers. is_basic tests cp < 0x80. is_refused rejects anything above 0x10FFFF and the high surrogates 0xD800 through 0xDBFF, while letting low surrogates through. is_upper tests for ASCII uppercase. with_case first folds a lowercase letter to upper, then lowers it again when the flag is clear, and leaves non-letters alone. All of this is plain Bootstring, not specific to Punycode. Anything else that wants it currently has to copy it, so I am moving it into a shared bootstring header.

I could qualify every use with bootstring::, but adapt, the digit table and the encode/decode loops use these names all over. A block of using-declarations keeps the existing code unchanged and still reads the definitions from one place. The Punycode-only pieces stay here: adapt, digit_values, decode_digit and the short-input threshold. The shared versions have to match the old ones exactly, keeping constexpr, the same types, and the same surrogate boundaries. If any constant changed, the output would change without any error. I still need to check that the new header is visible wherever the encoder header or other users need these names, and that no one else still defines duplicates that could clash.

Tests should stay green with no edits. To guard the move, they should pin down round-trips of the RFC 3492 sample strings, refusal of 0xD800, 0xDBFF and 0x110000, acceptance of a low surrogate such as 0xDC00, and mixed-case annotation output from with_case, including digits and the delimiter staying unchanged.